A send sometimes stalls until its timeout, even though the link has room. This happens when a new transfer starts just as the dispatcher thread is delivering a notice from an earlier send. Starting a transfer must never leave a send idle like this.

Right now BeginTransfer sets ProtocolType, StepFunction and FindingFirst, runs the prepare phase, and only takes state.Lock just before RegisterProcHandler(step) and the first step call. That leaves a window. A notice from an earlier send can reach the step on the dispatcher thread and sit waiting for the lock. If it gets the lock in that window, it finds this send already prepared but with its step not yet registered. It then makes the first step there and arms the wait for room. The notice for that wait reaches no registered step, so the send sits until its timeout.

The fix I'm going with is to take the lock at the very top of BeginTransfer and hold it through registration and the first step. That makes preparation, registration and the first step atomic with respect to the dispatcher. I'll add a comment explaining why the lock is held this early.

I still need to check three things. The early-return paths between prepare and registration must release the lock cleanly, which the scoped lock object should handle. Any code reached from prepare must not take state.Lock in a way that deadlocks; that depends on whether the critical section is re-entrant for the same thread. EndTransfer's locking also needs a look.

A test should start a new send while a notice from the previous send is pending, and confirm the new send completes without waiting for its timeout.